Error messages from zomar-cli can spread over several lines when they echo a user-supplied value that holds a line feed, such as a host name, settings folder, CSV path or unknown option. Every error should stay on one stderr line, keeping its usual exit status, so scripts can parse it reliably.

Right now Session::fail writes "zomar-cli: " plus the message plus a newline to stderr, with the message passed straight through qUtf8Printable. Many messages include text the user typed, so a host like "controller\n.example" or a config directory holding a newline breaks the error across lines. That undercuts errorsAreOneLineWithTheirOwnStatus, which treats one line per error as a rule. I'll run the message through printable() inside fail rather than cleaning each argument at the places that build messages. One choke point covers every current and future error path. I still need to check that printable() escapes line feeds and doesn't just hand the text back.

The test table gets rows with embedded line feeds in a host for read (status 3), a --config-dir path (3), a --csv path under a missing folder (8), and an unknown option "--a\nb" (2). Each must yield exactly one line and the expected status. I'll also add "-v --verbose" expecting 2, so that a flag given twice is pinned down as a one-line usage error.